`setup --unattended` cannot finish any installer that shows a license agreement. It presses Next until Finish, but it never accepts the license, so the run stops on that page. There is no command-line way to give that consent. I want an explicit option, `--accept-license`, used together with `--unattended`, so scripted installs can go through on purpose. Without it, the run should fail with a clear message.

The unattended driver, DriveWithDefaults, calls Next whenever CanGoOn allows and reports the run as stuck when it does not. On a license page Next probably stays disabled until the agreement is accepted, so the run ends stuck without saying why. Accepting automatically on every unattended run would fix the stall, but it would remove the user's consent. So acceptance has to be a separate opt-in flag rather than something --unattended implies. In this file I parse `--accept-license` into SetupOptions.accept_license. I also update the usage line so the flag is nested under --unattended, rewrap that line, and add a help entry saying that an installer with a license fails without the flag.

The flag then has to reach both unattended paths. One is the console front end, whose CreateUnattendedFrontEnd gets a bool. The other is the windowed front end used when screenshots are asked for, where RemoteOptions gets the field. DriveWithDefaults takes it with a false default. On a license page it calls AcceptLicense when the license is not yet accepted and reports stuck if that fails. ReportStuck gets a license-specific message pointing at the flag. Tests should pin three things: the parse result, that an unattended run without the flag stops at the license page with that message, and that with the flag it accepts once and continues.